When the join command is given a wildcard pattern such as a folder followed by "\*", it should take only the pictures among the matched names, as it does when given the folder itself. A stray text file should not be reported as skipped or block the join.

A bare folder argument to --join already expands to just its pictures. A pattern over the same folder probably hands back every matching name, a notes.txt included, so the join reports it as skipped or ends without AllPasted. The pattern path should apply the same picture filter the folder path does. The simplest rule is that JoinCommand::Expand filters pattern matches the way it filters a folder's listing, rather than the join loop tolerating non-pictures later. I still need to check where Expand separates the two cases, so that one picture test serves both.

The test should write a notes.txt into the fixture folder. It should assert that Expand(folder + "\\*") equals Expand(folder), that the join returns AllPasted, and that no "skipped" line appears. It should also load the output and check its width, 7 * 20 + 7 * 21, which shows that every picture was placed side by side. Afterwards it deletes the text file so other tests are unaffected.